The word-at-a-time UTF-8 check that counts how many of eight bytes are ASCII or whole two-byte characters branches on whether the last byte starts a character. In word lists with accented or Cyrillic letters, that test comes out differently from word to word. The check should give the same answers for such text without that branch.

Today `AsciiAndTwoByteCharacters` first tests whether the top byte is a lead (bits 7 and 6 both set). If it is, it clears that byte, sets n to 7, and then compares the lead and continuation masks. The special case is not needed. When I compute `lead` and `cont` on the full word, `lead << 8` shifts the top lead bit out, so `cont != lead << 8` already lets a final lead stand without a continuation after it. The check `lead & ((w << 2) | ~aboveC1)` still covers that byte. So a word that passes has a top lead only if it is in C2 to DF, and `8 - int(lead >> 63)` gives 7 or 8 with no branch.

One result changes. A last byte that is a longer-character lead (third bit set) or C0/C1 used to be cleared and give 7. Now it gives 0. That should only send the word to the one-by-one path, which probably judges the bytes the same way, but I want to confirm how callers handle 0. The comment should say that 7 means the last byte is such a lead. Tests should cover all ASCII giving 8, a final C2 to DF lead giving 7, a final E0 or C0 giving 0, and an unled continuation in the first byte giving 0.